The parser's per-character blank test and case-insensitive name comparison are out-of-line calls, used for every character and attribute name of a page. They should cost no more than the comparisons themselves, without changing which characters count as blanks or how names match.

Right now the header only declares IsBlank and EqualsIgnoringCase, and their bodies live in a source file. Every caller in other translation units pays for a call on each character or name unless link-time optimisation steps in. I am also reworking attribute lookup into a switch on name length with one EqualsIgnoringCase per candidate, and that only pays off if each comparison can be inlined. So I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is one definition and no ODR clash. The header then needs <cstddef> for std::size_t.

The behaviour has to stay identical. IsBlank keeps the same five characters: space, newline, tab, carriage return and form feed. I am noting that a no-break space is not a blank. For lowercasing I OR the byte with 0x20, but only for 'A' through 'Z', which gives the same result as the old subtraction, and other bytes pass through unchanged. A test should check mixed-case attribute names such as CellPadding, and that a no-break space does not collapse.